The field view test fixture opens the content at its top, but the tests that need room to move both ways, the drag-threshold test and the flick test, each reset the offset to the middle themselves. This duplicated setup hides what the starting position really is and is easy to forget in new tests. I want the fixture to start every field view at the middle of the content.

Today makeFieldView builds a 1024 by 768 FieldScrollView over a 1536 by 4232 content and sets the offset to (0, -4000) without animation, which its comment calls "opened at its top". DragStartsOnlyPastTheThresholdAndNeverAcrossTheAxis and FlickCoastsSlowingDownAndComesToRest both follow it straight away with setOffset(Vec2(0, -2000), false). Only then can a drag or flick go either way without hitting a bound. I plan to move the middle offset into the fixture, fix its comment to say the view is scrolled to its middle, and drop the two per-test resets.

The risk lies in tests that relied on starting at the top. DragBeyondABoundLagsBehindThePointer and any other test that assumes the view sits against a bound probably need a look. If one depends on the old start, it should set its own offset, so every test says where it begins. The tests that lose their reset behave the same, because the fixture now gives them the same offset. This is the same kind of cleanup going on elsewhere, such as moving stepUntil into the shared Workspace helper. So the tests to keep checking are the threshold at 306.9 with no movement, and coasting after a flick from the middle.